A long Pathfinder run started by a plug-in (Unite, Minus Back, Merge) gives the user no feedback and cannot be stopped. The host's own long operations, such as outlining strokes and offsetting, also ignore the cancel key. The wanted behaviour has four parts. The progress display counts the shapes under whatever text the plug-in has already set, or under the operation's name if no display is open. The display is put back afterwards. The cancel key stops the run at any shape, leaves the document unchanged, and is treated as the user's cancel rather than an error to report. This matters because large selections can take a long time to process.

Today the suite's Run checks its arguments, finds the current document and calls qmgeo::RunPathfinder with no way to report progress or to poll the cancel key. Cancel in the user suite increments host.cancel_polls inline, so only a plug-in's own polls are counted. The host's outlining and offsetting loops walk SelectedShapes with no step count and no exit. ToError has no case for a cancelled status.

I want a single counter for the cancel key, shared by plug-in polls and host polls, so that host_set_cancel_at names exactly one poll no matter who makes it. That means moving the increment into a PollCancelKey and having Cancel call it. Each host loop then takes a Progress, makes one step per shape before doing any work on it, and returns Status::Cancelled when a step reports the cancel key. Because the work is only collected and applied after the loop, stopping early leaves the document untouched. ToError maps Cancelled to kCanceledErr. Run gets a name, "Unite", "Minus Back" or "Merge", and an OperationProgress object that opens the display under that name only when nothing is open, and restores or closes it when the run ends. On the plug-in side, kCanceledErr has to become kUserCanceledError so that no alert appears.

The edge cases are these. A cancel can land on the first, middle or last shape. A plug-in may already have text on the display, such as "Shori (2 / 6) ". That text must remain, and so must its max of 0 and its open state. When the operation opens the display itself, it must close it again.

The test adds three overlapping rectangles. It sets the cancel poll at each of the three shapes in turn and expects kCanceledErr, the poll count landing exactly on cancel_at, and the layer's art equal to what it was before. The first message shown should say "Unite", and the display should end closed. Then, with a plug-in's display already open and no cancel set, the run should succeed with five updates: opened, one per shape with current 1 to 3 and max 3 under the plug-in's text, and the display put back. Afterwards the text is unchanged, max is 0, the display is still open, and a single united shape is selected.